The PDF benchmark's 246-question quiz uses the small test-fixture picture `there.gif` for every fifth question. That does not reflect what users actually print. The benchmark should use a real shipped picture, the same one the PDF tests now check, so that the 5-second target measures a realistic document. The opening comment should say plainly how many questions carry a picture.

Right now the benchmark's setup copies `there.gif` from the banks test fixtures into the data folder. The long quiz then sets `q.diagrams[1] = "there.gif"` whenever `i % 5 == 0`. The PDF tests are moving away from that fixture to two shipped pictures, `70070-bc.gif` and `70070_pages.gif`. Those tests now check that each picture lands in the PDF at its full size, 300x360 for the pages picture. A tiny fixture image probably understates the cost of embedding pictures, so the timing it produces says little about real output.

I'll copy `shipped/adobe/70070_pages.gif` in as `pages.gif` and point the diagram at that name. This keeps the copied name and the diagram reference matching, since a mismatch would quietly leave the diagram out rather than fail. Using one picture is enough here. The benchmark measures time and does not check the picture's dimensions, so the bc picture isn't needed. The header comment currently says the quiz has "pictures", which is vague. It should state that every fifth question has a picture, matching the `i % 5 == 0` condition. The warm-up call and the score-history half stay as they are.